The pile-name field in the plant data dialog filters typed characters with its own copy of the rule that data-file naming uses to decide which characters a file name keeps. If one copy changes and the other doesn't, the field lets through characters that the file name then replaces. Both places should follow one shared rule.

In TFAnlageDaten's textEdited handler for Edit1, each typed character is kept if its UTF-16 value is A–Z, a–z, 0–9, '_' or '-'. Any other character goes into the dropped list once. MakeDataFileName spells out the same test on its own and turns every character that fails it into '-'. The two copies say the same thing today, but nothing holds them together. I'll move the test into one free function, FileNameCharacter(QChar), declared next to MakeDataFileName with a comment naming the allowed set, and call it from both places. I'm choosing a plain function over a QRegularExpressionValidator because the handler needs to report which characters it dropped, and a validator would only reject input. The QRegularExpressionValidator include looks unused in this file, so I'll drop it.

Behaviour shouldn't change. A test should pin FileNameCharacter to accept exactly A–Z, a–z, 0–9, '_' and '-'. It should reject the space, '.', and non-ASCII letters such as 'Ä'. It should also check that MakeDataFileName still turns those rejected characters into '-'.